If a thread is cancelled while the library is passing a log message to the sink, the cancellation is caught and treated as a failed allocation. Cancellation should instead unwind normally through the call. A run interrupted this way should count as a failed frame, and the handle must stay usable afterwards. The header should document this.

Today jeb_rux_run wraps its body in catch (...), while jeb_rux_set_log_sink has no catch at all. In jeb_rux_run that catch clears status_count, calls forget_earlier_frame on the output or work buffer, and returns JEB_ERR_RESOURCE. failure_on_exception also catches everything: it returns its failure value, or rethrows when run_epoch() is nonzero. With glibc, writing to stderr is a cancellation point, and cancellation unwinds as a forced exception. Swallowing it aborts the process, and it also reports a cancelled thread as out of memory. So I narrow the catches to std::exception, which is the only thing an allocation failure or the mutex in jeb_rux_set_log_sink can throw. Anything else passes through untouched.

The partial-frame cleanup still has to happen when the unwinding continues. That means it can't live in a catch block, so I move it into the destructor of a local guard that is marked complete only after run_frame returns. This way both paths (a caught std::exception and cancellation passing through) leave status count 0 with the first record header cleared.

setters() currently allocates with new. I change it to placement-new in static storage so that replacing the sink allocates nothing. The header gains a note on cancellation.

A test should cancel a thread while it is inside the sink. It should check that the thread unwinds, that the next run sees a fresh buffer with no statuses, and that the handle still works.